Thread-sanitizer builds report a data race whenever a worker thread posts a queued lambda to an object on another thread, such as the simulation thread telling its view that the run ended. Qt's queue orders this hand-off correctly, so the report is noise. It should go away without hiding real races.

Today CSimulationRun::StartSimulationThreadRoutine calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The std::function is built on the worker thread and read on the notifier's thread. The only ordering between them is Qt's internal event queue, which TSan apparently does not see as a sync edge. The message hand-over code already has release/acquire hooks over __tsan_release and __tsan_acquire for its own events. Here, though, there is no event object of ours to annotate. So I will wrap the queued call in a shared helper declared in this header. It brackets the invokeMethod call with AnnotateIgnoreWritesBegin/End, so the functor's writes are not counted against the receiver. In non-TSan builds both hooks are empty stubs.

I forward-declare QObject and include <functional> for the signature. Callers then switch to the helper. A test should run a simulation to completion under TSan and check that OnSimulationEnded still fires on the receiver's thread, with no race report from the notifier call.